When a quantity or property carries its own unit that the reader cannot convert, the value silently falls back to the project's unit, with no warning. An example is a length given in a mass unit. Users should be warned how many values were read that way and where the first such unit is, so they can check the numbers.

Today valueOf calls ifcUnitFactor only when the value has its own unit. If that returns false, or if there is no unit at all, it falls back to units_.factor(value.measure) and counts unassigned measures. Those two cases cannot be told apart. A value whose unit id points at a unit of the wrong kind, or at one with an unknown name, is converted in the project's unit and nothing records it. I want to keep that fallback, because the project unit is the best guess, but I also want to tally it. Only measures that have a unit type (unitTypeName is not empty) should be counted, so the warning can name the expected kind. For each such measure I'll keep a count and the first unit id, and expose them through a foreignUnits() accessor, following unassigned().

The parts reader then warns once per measure, giving the count, the unit id and its line when model_.find resolves it. The tests should pin down a length quantity that points at a mass unit. It should be read as 2.5 in the project unit, with the warning naming #7 and its line. Alongside that go the new unit-read notes for a second LENGTHUNIT and for an unknown prefix.